The large compile benchmark only measures 10,000 signatures, but the signature list can hold far more because its counts are 16-bit. Start-up cost at the real maximum goes unmeasured. The benchmark should also cover the largest possible list, since that is the worst case for start-up.

Right now BM_Compile is registered twice. The first registration runs over a list of counts. The second runs a single Arg(10000) with a fixed kCompileLargeIterations, probably because large compiles are too slow for automatic iteration. The largest count the list can hold is bounded by its 16-bit counts, which gives 32767. Nothing measures that size, so a regression that only shows near the ceiling would go unnoticed. I'm naming the bound as a constant, kMaxSignatureCount, with a comment explaining where the number comes from, rather than writing a bare literal.

I could add 32767 to kSignatureCounts, but that list probably feeds other benchmarks, and those would then run without the iteration cap. So I'm adding it to the capped large registration instead, turning Arg into ArgsProduct over {10000, kMaxSignatureCount}. This keeps the "signatures" argument name and the millisecond unit. I still need to check that the signature generator in BM_Compile can produce 32767 distinct entries, and that the compile step accepts the limit itself and doesn't fail one short of it.